The sweep over kept triples in this file has grown hard to read and check. After each pair of vector comparisons it builds the covering and beaten bit masks with two near-identical expressions, and it spells out the exact three-way scalar tests inline inside both loops. The shift that places the second vector's bits is tied to a lane-count constant rather than to the lane type the template is compiled for. I want the same behaviour, said once and tied to the type. The file also needs to match the project's wider line width, and it uses std::uint64_t without including the header that declares it.

Today the step loop compares two vectors of kept levels against the query, at `low` and at `high`, and gets a `Comparison` holding `covering` and `beaten` lane masks for each. If any lane is set, it turns the masks into 64-bit words. `byte_bits` gives one bit per byte, so two per 16-bit lane. The low vector's bits are ORed with the high vector's bits shifted left by `2 * kLanes`, then masked with `kLowBitsOfLanes`, so bit 2i stands for place `low + i`. The code does this once for covering and once for beaten, in two expressions that differ only in the field they read. Each set bit then leads to an exact check on the doubles in `kept.values`: kept no greater than the query on all three coordinates, or the query no greater than kept. Both checks are written out in full inside the loops.

What bothers me most is the shift. It uses `kLanes`, but the function is a template over `Lanes`, and the number of bytes one vector produces is `sizeof(Lanes)`. For a vector of `std::int16_t`, two bits per lane times the lane count equals its byte count, so the two agree whenever `kLanes` describes the type actually in use. Nothing at the call site makes sure of that, though. I need to check how `kLanes` is defined against both `Levels` and `WideLevels`. Writing the shift as `sizeof(Lanes)` makes it right for either width by construction.

I'll pull the mask building into one small always-inline template that takes the low and high masks and returns the combined word, and call it once per loop. That also lets the `covering` and `beaten` locals go away, since each loop can start from the call directly. I'm making the order lazy: the covering word is only built when `n_beaten == 0`, which is also when it's needed. The two exact checks become plain functions taking the columns, the place and the query, so the loops read as "for each candidate place, if it truly covers, stop", and "if it is truly beaten, mark it". I'm not sharing one function between them with a direction flag, because two names are clearer than a boolean argument and the bodies are one line each. The early return `{true, 0, kept.n_places - low}` and the marking of `first[place]` and `second[place]` stay exactly as they are.

For edge cases, the shifted word must fit in 64 bits. For the wide type, 32 bytes from each of two vectors gives 64 bits, which is exactly the full word. The cast of the high bits to `std::uint64_t` has to happen before the shift, as it does now. Otherwise the shift by 32 would be done on `unsigned` and would be undefined. `kLowBitsOfLanes` still keeps only the lower of each lane's two bits, so `countr_zero / 2` still gives the lane index.

Other changes go with this. The new helpers use `std::uint64_t`, so the file gets `<cstdint>` instead of relying on another header to bring it in. I'll also add a comment on `byte_bits` saying it yields two bits per lane. I'll reflow the `compare` expressions and the `scale_` assignment in `clear` to the wider line limit, as the neighbouring files are being reflowed. None of this should change the generated code, since the helpers are inline.

A test should run the sweep with both the narrow and the wide lane types, on sets where the covering or beaten triple sits in the upper half of a step, that is, in the `high` vector and its last lane. That is exactly where a wrong shift would lose or misplace a bit. It should also pin down that `n_beaten` and the marked places come out the same as a scalar reference that compares every kept triple with the query.